Warnings from the platform integration code are filed under the logging categories of the features that use it. A media player that fails over D-Bus is logged under the now-playing category, X display trouble under the island category, file manager and thumbnail failures under the shelf category, and Evolution Data Server problems under the calendar category. This makes it impossible to filter or silence platform-level problems apart from feature logic. Platform warnings should appear under their own platform categories: media, display, files and calendar.

Right now the MPRIS player reports platform failures through lcNowPlaying. That covers a property read that fails, a command like play or seek whose D-Bus call returns an error, and a seek that cannot work because the player reports neither a track id nor a position. The D-Bus tracing already has its own category, lcTraceDBus, declared in the PlatformTrace header. The feature categories probably come from Log.h. The trouble is that the platform layer borrows categories that belong to the features built on top of it.

I want one header for the platform layer that declares both the existing trace categories and new per-area warning categories. That means PlatformTrace.h gives way to PlatformLog.h, and each platform source includes it. Here I switch the three warnings to lcPlatformMedia. The MPRIS watcher's "Cannot list the media players" warning changes the same way. X11TopPanels moves to lcPlatformDisplay, DBusFileBrowser and FreedesktopThumbnails to lcPlatformFiles, and the EDS module and store to lcPlatformCalendar. I could instead add new categories to Log.h, but that would keep tying platform code to the feature header. Some files still include Log.h, probably for other declarations, and I should check whether those includes are still needed.

Message text and log levels stay exactly as they are. Only the category changes. Anything else that includes PlatformTrace.h needs a look so that no stale include is left behind. A test could install a message handler, trigger a failing command on a fake player, and check that the warning arrives under the platform media category and not the now-playing one.